The stock-code price table window ("查股票代码价格表") opens no context help. It should open the stock-settings help topic, as the settings pages and other windows are being wired up to do. Users need to reach the right help page from wherever they are working.

Right now the TForm_gpdm constructor sets the object name, the window title and a TableModel over the "allstocks" table, keyed on CODE. Nothing in it ties the window to a help topic, so a help request made from this window has nothing to point at. The same gap runs across many other forms. I plan to close it everywhere with the set_help_topic helper from app/shell/help_window.h. Per-form wiring, rather than some central lookup keyed on object names, keeps each topic next to the window it belongs to.

Which topic fits? This window edits the stock code and price list. That is the same content as the stock-code tab in TForm_set, and that tab gets "set_stock" in its page topics. So I use "set_stock" here, and both routes land on one page. I include the header, then call set_help_topic straight after setObjectName. A test should open this window, ask for help, and check that the "set_stock" topic is what gets resolved.